The installed JPL ephemeris set is one mutable, program-wide object: asking it for an instant opens and caches file readers inside it, and even checking whether a date is accepted can open a file. Because of that, charts cannot be computed from several threads at once without racing on the same readers and flags. I want the loaded set of files to be built once and then only read, so that every thread can share it, while each thread keeps and opens its own readers. File choice, ranges, texts and loading behaviour should stay as they are today.

Right now `ConjuntoEfemerides` mixes two jobs. It holds the list of probed files, sorted by start Julian day, with their overall range and texts. It also owns a `unique_ptr<TDE431Reader>` and a `descartada` flag on every `EntradaEfemerides`. `LectorParaIntervalo` loops until it finds the smallest covering file that has not been discarded. It opens that file on first use, marks the file discarded if it no longer opens or has an incoherent header, and then tries again. `AceptaDiaJuliano` calls `LectorPara` only to warm the reader. `AceptaFecha` decodes the date with the chart helpers, builds a noon Julian day and passes it on. All of this runs on the single static returned by `EfemeridesDelPrograma`, so every lookup writes to shared state.

The fix is to make the set immutable after loading and move everything that changes per use into a per-thread session. The set keeps only the choice logic, as a const `EntradaParaIntervalo(desde, hasta, descartadas)`. It returns an index, or -1 when nothing covers the interval. The caller's own discard flags are passed in. I could have kept the readers in the set behind a mutex, but that would serialise every position lookup on one lock and still share file handles between threads. Giving each session its own readers and its own discard vector avoids both. The retry loop and the opening of readers then belong to the session, which tests reach through `Sesion().LectorPara` and `LectorParaIntervalo`.

Choice rules must not change. A file qualifies when `e.inicio <= desde && hasta <= e.fin`. The one with the strictly smaller `fin - inicio` wins, so on equal spans the first in order still serves. The discard vector may be empty or shorter than the entry list, so I only read `descartadas[i]` when `i` is inside its size. That lets a fresh session pass an empty vector.

With the readers gone, the entry type becomes copyable. The test fixture can then copy `conjunto_` into a `shared_ptr<const ConjuntoEfemerides>`. `Vaciar` goes away, and `CargarEfemerides` resets itself with `*this = ConjuntoEfemerides()` before scanning. Emptying the installed set becomes the job of whatever installs it; the benchmark will call the free `VaciarEfemerides` and `CargarEfemerides`. The `activo_` flag was only ever true after a load and false after emptying, so `JPLActivo` can simply be `!entradas_.empty()`. `AceptaDiaJuliano` becomes a const function that returns true, since there is nothing left to warm. `AceptaFecha` keeps only its bounds check, `fechaHora > -693594.0 && fechaHora < 2958466.0`. The later conversion never changed its answer anyway, because `AceptaDiaJuliano` always returned true. That removes the need for `chart/calendario.h` and `chart/fecha_hora.h` here.

`EfemeridesDelPrograma` is removed. Every caller, including the `MotorPara` path the benchmark uses, probably needs to move to the installed shared set and a thread's session. I still have to go through each use and check that none keeps a reader pointer across a reload. The header comment should also say that the set is shared read-only and that readers live in each session.

The tests should pin down several things. The smallest-span file serves each instant, with nullptr outside every file. An interval that runs past the short file's end goes to the long file, and one past the long file's end gets nothing. On equal spans only entry 0 has its reader opened, checked with `LectorAbierto(0)` true and `LectorAbierto(1)` false. Readers open on first use and are kept. A file removed after loading drops out of the choice for that session.